The adhan scheduler has gaps. A clock set back into an adhan minute plays that adhan a second time. A mark left over from a missed or skipped tick can silence a later adhan, even one on another day. The recording is only loaded at the moment it must start, so the first adhan can lag. The caller also has no way to learn when a tick next matters, so it must tick blindly. Each time should sound at most once per day in effect and be ready a minute ahead, and the caller should be told the next instant worth waking for.

Today `tick` shifts the current minute back by the city's offset and compares it with `m_minutes`. It checks the four daily times (indices 3 to 6) first, then dawn at index 1. A daily adhan starts when `playState()` is not `playing` and `m_ezaniFilloi` is unset. Dawn looks at the status text for "Playing" instead. Any tick whose minute is not an adhan clears the mark. That is the only guard against repeats, so it fails in two ways. A clock moved back into an adhan minute starts the same adhan again. And if no tick lands in a non-adhan minute, the mark survives: a tick at 15:00 one day and 15:00 the next leaves it set, and the second adhan never sounds.

I want to keep the per-minute mark, but make it hold only across consecutive minutes of the clock. I count minutes from the epoch with a floor division, so times before 1970 still round the right way. The mark survives only when the current count equals `m_runMinute` or is one past it. Wall-clock minutes cannot do this job, because they repeat after a set-back.

Separately, I record a bit per time index for the day in effect, taken from `dayInEffect` so the post-midnight Isha still counts against the previous day. A started bit blocks any second start that day. When the offset changes, I clear the bits, because another city's adhans are still to come.

I pull the lookup out into `adhanAt`, keeping the daily-before-dawn order, and into `recordingOf`. I keep the differing busy checks for dawn and daily exactly as they are, since changing them is not this task.

For readiness, a tick in a non-adhan minute whose next shifted minute is an adhan asks the player to `prepare` that recording. It only does so when the adhan has not started today, the player is not playing, and this target minute has not been prepared already. I skip this at the last minute of the day rather than wrap around. The player side needs a `prepare` on the `MediaPlayer` interface. The Qt player should load the source ahead of time and let go of it if the adhan never comes. The test fake must record what was prepared.

`nextEvent` tells the caller when to tick next. Before the first activation, or with no times loaded, it returns the next midnight. Otherwise it takes, in shifted minutes, the earliest of each time's preparation minute and start minute that lies strictly after now. If there is none, the answer is the start of the next day in effect. It then converts that back by adding the offset. I compute the instant by adding milliseconds from now rather than building a wall time, so a daylight-saving gap or repeat still gives an instant. It may be an hour off, and the caller's longest wait covers that. When an adhan of this minute is held back by a busy player, I remember the minute and answer one second later so it is retried. The caller that drives the timer probably needs a look, so it actually uses this.

The tests should pin down several things:
- A set-back into a started minute starts nothing.
- The recording is prepared in the minute before.
- Across the 06:08:59 range, what is prepared equals what is started.
- The mark does not carry over to the next day's 15:00.
- A held-back adhan yields a next event one second later.
- `nextEvent` rows cover offsets 0, 5 and −5, the roll into the next day, and midnight with no city.